The main window's file-name panel (Text1) shows the full paths of the DiagA and DiagB pattern files. When a path is long, the panel doesn't wrap it, so the file name at the end runs off to the right and you have to scroll to see which file is loaded. The panel can also be typed into, though it only reports state.

Wanted: a long path should still show where it starts and the file name it ends with. The complete paths should be available on hover. The panel should be read-only. The main window should keep its size, with no maximising and no resizing, because its background picture is drawn for that size.

Today ShowSlotFiles joins "DiagA :\n", CMDialog1.FileName, "\n\nDiagB :\n" and CMDialog2.FileName into one string and puts it in Text1. Text1 is a QPlainTextEdit with NoWrap and an always-on horizontal scroll bar. So a deep folder pushes the file name past the right edge. Nothing stops the user from editing the text. Form_Load calls adjustSize but never fixes the size, so the window can be resized or maximised, which breaks the layout drawn around the background.

I'll elide each path on its own with QFontMetrics::elidedText and Qt::ElideMiddle. Eliding at the end would lose the file name, and eliding at the start would lose the root. Keeping both ends and cutting the middle shows the folder and the file. The width is Text1's width minus twice the document margin and a couple of pixels for the frame, so the elided line fits without scrolling. The full unelided text goes into the tooltip in the same layout. Short paths come back unchanged, and an empty slot stays an empty line, so clearing a slot with mnuNovoA still gives a blank DiagA line. Text1 becomes read-only in BuildControls. In Form_Load, after adjustSize, I'll fix the size and set the window flags to keep minimise and close but drop maximise. CentreOnScreen then runs on the fixed size.

The existing panel test compares the exact full text, which no longer holds once long paths are shortened. I'll rewrite it. It should write a short file into the temp dir and check both ends of the text, plus isReadOnly. Then it should copy sector.ver under a deliberately long nested folder name. For that line it checks that the first characters of the path are kept, that it ends in the file name, that it contains the ellipsis character, and that its measured width fits Text1. The tooltip must equal both full paths exactly. A second test checks that minimumSize equals maximumSize and that the maximise hint is absent.